Pressing Ctrl+Q while the debug window has focus, for example in its web response view, does not end the program the way it does from the main window. Ctrl+Q should quit from any window and close every window, so users can exit wherever they are.

There is already a test, QuitClosesEveryWindow, that checks a quit closes both Main and WDebug. The Ctrl+Q shortcut itself probably lives only on the main window's menu or action, with a window-level context, so a keypress delivered to the debug window, and especially to a focused child such as fWebResp, never reaches it. The fix is probably to give the debug window its own quit shortcut, or an application-wide one, that calls the same quit path. Copying the handler is the wrong way, since the existing quit already closes every window. What I still need to check is that focus widgets like fWebResp do not swallow the key.

The test opens the debug window by clicking StaticText7, activates it, focuses fWebResp, and posts Ctrl+Q there once the event loop is running. If the key does nothing, a 5000 ms single-shot timer calls App::quit and sets a flag, so the test fails instead of hanging. Then I assert run returns 0, the flag stayed false, and both Main::existing() and WDebug::existing() are null.